The five-hour summary for Codex sessions can show the wrong rate-limit figures. When a rollout file holds a rate-limit report that was written late and carries an older time than the report before it, the summary should still use the newest report by time, as the reader does. Also, when every session was active today, every turn is kept with its time, and the ledger index must stay a small part of the size of the logs it describes.

The Codex summary test builds rollouts and checks that the ledger's five-hour figures match what the reader works out from the same logs. Right now the summary probably takes the last rate-limit line it meets in the file as the current one. That is fine while reports come in time order, but Codex can write a report late. If a line stamped 575 follows one stamped 570, and these are offsets back from now, then the later line is the older report. With plain file order, its 99 percent and 9 would replace the true newest values. So the choice has to go by timestamp: keep a report only if it is newer than the one already held. I need to decide how ties break. Keeping the first of two equal times is probably the least surprising, but it has to match the reader, so that still needs a look.

To pin this down I will add the stale line to the existing Codex summary test, right after the report stamped 570. Its values stand out, so a wrong pick shows up plainly in expectReaderFigures.

The second concern is size. When all sessions in the generated Codex tree are recent, each file's recent records are kept with their times, and the index could grow in step with the logs. The generated-tree test will sum each FileEntry's identity.size and recent.size() across the snapshot, and read the index file size through UsageLedger's indexPath. It requires more than 100 records, so the case is real, and an index under one fiftieth of the log bytes. If the records are stored too loosely today, the index format may need tightening to pass.